The diagnostic log masks only a handful of secret names, and it misses many real ones. Tokens named in camel case or with a prefix (accessToken, user_password, myAccessToken), OAuth fields such as client_secret, code_verifier and auth_code, presigned-URL signature parameters, and Authorization header credentials all reach the log in clear. "password: hunter2" after other text on the same line is also missed. Broaden masking to cover these. Keep "code" and "oid" narrow so that ordinary text like "exit code: 3", error_code=5 or barcode=1 is left alone. The callback-URL handling should mask the same names.

Today the secret names live in one alternation string, SECRETS, which the matcher uses with a single rule for all of them. A name counts only when it starts a word or follows a backslash escape, or when it is quoted exactly. A bare name written with a colon, or with blanks before "=", must be the whole key. That rule exists because of "code": "exit code: 3" has to keep its 3. Every other name pays for it, though. "login failed user=bob password: hunter2" and "wrong password: S3CRET" are left alone. A quoted key that only ends in the name, like "user_password", is not masked. Neither are camel-case keys like accessToken, and auth_code is deliberately kept as "inside a longer word".

The root problem is that one alternation cannot express that names differ. "code" and "oid" are everyday words inside longer phrases and keys (error_code, barcode, unicode, void, android_oid), while "password" or "refresh_token" essentially never appear as harmless words. Just adding names to SECRETS would not help. Either the whole-key restriction keeps blocking sentence forms, or loosening it for everything starts masking error_code=5 and zip codes. So I am replacing the string with a SECRET_NAMES table where each entry carries a SecretNameKind. WholeKey applies to code and oid and keeps today's strict rule. Word lets the name end a longer key after "_" or "-" (sms_otp, x-access-token). LastWord also allows a camel-case hump (userPassword, newRefreshToken). Header behaves like Word but keeps the scheme word.

The camel-hump rule goes only to the token names and password. A name must still end the key, so passwordConfirm, tokenCode and paid_token stay as they are. smsOtp stays too, because otp is a Word name and gets no hump. I am listing camel and hyphen spellings of the token names explicitly (accessToken, access-token) rather than folding separators. That keeps the matcher simple and makes the set easy to read.

Authorization needs care. "Authorization: Bearer xyz" should come out as "Authorization: Bearer ***", not "Authorization: ***". Keeping the scheme makes the log useful without the credential. But I cannot trust any first word to be a scheme: a bare token after the colon would then survive. So AUTH_SCHEMES lists the registered HTTP schemes plus NTLM and AWS4-HMAC-SHA256, and any other first word is masked along with the rest.

Other places must follow. The callback-URL forms currently check parameter names against the old list. They should ask a single is_secret_name(name) so the two paths cannot drift, with blanks allowed before "=". Anything else that still reads SECRETS probably needs a look when that constant goes away. The header comment needs rewriting to describe the three placements and the Authorization rule.

Tests should pin down the boundary in both directions. The whole-key cases for code and oid should keep "exit code: 3", "zip code: 12345", error_code and barcode, and mask code as a JSON key, as "--code=9" and after a line break. Sentence forms of password and otp should mask. The name cases need camel, hyphen and suffixed spellings, plus names that do not end the key and must stay. They also need OAuth callback parameters, a presigned upload URL and both header shapes. The fuzz generator gets the new names and two Authorization shapes, so kShapes goes from 42 to 44. The frontend log_diag test should show accessToken and "sms otp:" with a no-break space being masked.